Looking up the members of one feature dataset by name works differently per workspace. Each one applies the "exact name, first of equal names wins" rule on its own, and a workspace that reads one schema alone hands back bare members with no dataset behind them. The result should be the same whether the workspace has read nothing yet or the whole catalogue, and that rule should live in one place.

Today FeatureDatasetMembers only calls step(110) and the workspace's FeatureDatasetMembers and returns whatever it gives. The default implementation scans ListDatasetNames(kind::kFeatureDataset) for an exact match. The override that reads one schema alone returns that schema's members directly. So the matching rule is written once in the default and left implicit in the override, and the override never produces a dataset whose Name or Kind could be checked. I want the workspace to return only the feature datasets of that name, as ListDatasetNames would give them. The caller then walks that list, compares Name() == fdName exactly, and returns the first match's SubsetNames. The step calls follow the loop.

The edge cases are an empty list, which returns {}, and a dataset whose name differs from the request, perhaps only in case. The caller's own comparison filters that out rather than trusting the workspace. Several other things change with this. The virtual's declaration and comment change. The default implementation becomes a filter over the list. The override builds one feature-dataset name that holds the entries as its subsets. The test has to cover both a fresh workspace and the listed one. For each it should check that the count equals the listing's, and that the first dataset's name, kind and subsets match.